When a stored bill has been opened and closed, and a new bill is then started that takes over the lines of an advance bill, those lines do not reliably keep their own values. The quantity, discount, unit price or totals shown in the new bill's line grid, and what ends up in the saved lines, can reflect the previously opened bill instead of the advance bill's line. Taken-over lines should show and save exactly the advance bill's own numbers, and the bill totals should follow from them, whatever bill was opened earlier in the session.

The fixture already covers a related case: a second bill prints and saves its own first line rather than one left over from an earlier bill. That points to per-line state in the bill editor outliving the bill it belonged to. The advance-bill takeover is a separate route into the line grid. bitPridatFakturuClick opens the picker, where a row of lbZalohoveFaktury is selected, chbAddItemsToBralvo is checked and bitAddZalFaktClick runs. This route probably builds rows without clearing or overwriting whatever values the earlier stored bill left behind, such as a quantity of 3 or a 10 % discount. Before deciding where the reset belongs, I still need to look at how the takeover code fills the grid and what PrepareNewBill resets.

I would rather have the takeover write every line field explicitly from the advance bill's own sp_polozky row than widen PrepareNewBill to wipe everything. A broad reset could hide the same fault in other routes, while explicit filling makes the takeover right regardless of what came before. Both the display path and the save path need to read the same per-line values, because a fix in only one of them would leave the screen and the database disagreeing.

The test sets this up on purpose. B1 has a line for item 62 at price 100, quantity 3, discount 10. ZA1 has a line for item 60 at price 50, quantity 2, discount 0, and its total is 100. The test opens B1 and rejects it, starts a new bill, picks the customer, takes over ZA1 with its lines, and reads row 1, columns 1 to 6. It expects the item name, "2,00 m2", "0%", "50,00 Sk", "10%" and "100,00 Sk". It then checks that lblSumaCelkom shows 110,00 Sk and lblSumaKUhrade shows 10,00 Sk, which is 110 less the advance's 100. After bitSaveClick, the newest bill's line must be stored as "50.0 2.0 0.0". The quantity, discount and unit price each differ from B1's, so a leftover value in any of them shows up in the check.